The run benchmark only measures the windows' program. It plays an automatic run against the simulator with baud pacing and reports step-timing error from the simulator's trace. We now have the kadenzo-run command-line player, and we can't tell whether its step timing is as good as the windows' program's. Any comparison would be by hand, with different settings.

I want the benchmark to optionally make each run with kadenzo-run as well, using the same steps and settings. The two results should print one after the other and be labelled, so the timing of both players can be compared directly.

Today `measure(steps, ms)` does everything in one function. It starts a `test::SimProcess` with `--baud-pace` and a trace file, shares its data folder, and builds a `Kadenzo` app on a `QtSerialControl`. It fills the editor table with generated rows and sets the automatic-run options: `ms` in Edit7, with CheckBox3 for "ON" after the first step and CheckBox4 for "OFF" at the end. It clicks Button8 and spins the event loop until "Sequence Complete", or until the step index returns to -1, or until a limit of steps*ms*2+5000 ms passes. After that it reads the trace and prints median, p99 and max step error plus whole-run drift. The playing part is tied to the windows' program, so kadenzo-run cannot be measured through it.

I'll split the work into three parts. The step generation becomes a shared `benchSteps(steps)`, so both players get identical rows. The windows' part moves out into `playWithWindows` with its behaviour unchanged. A new `playHeadless` plays through kadenzo-run. `measure` keeps the simulator setup and the trace analysis, and chooses a player by a `headless` flag. The trace parsing already works from what the simulator saw ("ON", holds, "OFF"), so it applies to either player without change. That is why I keep one analysis path instead of writing a second one for the CLI.

For the headless player I write the table to a sequence file inside the simulator's folder with `writeSeq(table, 1)`, a single pass. I need to confirm the signature and header of `writeSeq` in `sequence/SeqFile.h`. Then I start `KADENZO_RUN` through `QProcess`. The arguments are `--data-dir` pointing at the simulator's `appData()/Kadenzo`, `--step-ms ms`, `--dc-on` and `--dc-off` to match the two checkboxes, and `--quiet` so its progress lines don't interleave with the bench output. Stderr is forwarded so its failure messages still show. `KADENZO_RUN` is probably a compile definition that the build has to supply, like the end-to-end tests probably do, so the bench's build rules need a look too.

There are some edge cases. `waitForFinished` takes an int, and steps*ms*2+5000 can overflow for large `--steps`/`--ms`. So I compute the limit in long long and clamp it to `INT_MAX`. A run only counts as complete if the process finishes in time, exits normally, and returns code 0. A timeout, crash or non-zero exit prints the exit code and returns false. In that case `measure` still syncs and terminates the simulator, as the existing code does after the windows' run.

On the command line, `--headless` means "also", not "instead". A small `both` lambda runs the windows' measurement, then the headless one when the flag is set. It reports failure if either fails, and it still runs the headless pass even when the windows' run fails. Each measurement gets its own fresh simulator, so neither run's trace contains the other's. The printed line gains a left-aligned label, "windows" or "kadenzo-run", so pairs read side by side. The usage text and the header comment mention the new flag.

There is nothing to unit-test here. The check is that running the bench with `--headless` prints two labelled lines per configuration and exits 0 when both complete, and that without the flag the output and exit status stay as they are apart from the label column.